The project editor's Files tab should let users drag local files and folders onto it, including a mix of both in one drop, and add them to the project. Today the drop handling only offers the existing modes, which are used elsewhere, and neither seems to fit a Files list that needs both kinds. A drop should be taken only when every item is an existing local file or folder. Otherwise it is refused, so users never get half of what they dragged. Existing drop targets must behave exactly as before.

The drop filter is installed through Install(widget, bFolderOnly, onDrop). Both the DragEnter/DragMove check and the Drop handler call DroppedPaths(mime, FFolderOnly), which can be told to take folders only or to run in its other mode. I still need to confirm exactly what the non-folder mode takes. Either way, the project editor needs a target that accepts files and folders together, and a plain flag on DroppedPaths does not say that.

I'm not adding a second bool to Install, because a call like Install(w, false, true, cb) is hard to read and touches every existing caller. Instead I'm adding InstallFilesAndFolders, which calls Install with bFolderOnly false and then sets an FFilesAndFolders member. A small private Taken(mime) picks between the new static FileAndFolderPaths and the old DroppedPaths. Both the drag-enter/move branch and the drop branch go through Taken, so the accept cursor always matches what the drop will actually deliver. Existing filters leave FFilesAndFolders false and keep their current path unchanged.

FileAndFolderPaths returns empty for null mime data or mime data without URLs. It also rejects the whole drop if any URL is not local or points at something that is neither a file nor a directory. Each accepted path is made absolute and passed through QDir::cleanPath. The header needs the new declarations and member. Tests on the project editor should drag a file and a folder together onto the Files tab and check that both are added. They should also check that a drop including a missing path is ignored.